The catalog is written in Windows-1252, and any file or folder name with a character outside that code page is written with a "?" in its place. Such tracks can't be found again from the catalog and show wrongly in the list. A name holding a backslash also splits into two path parts, and names that are not valid UTF-8 lose their bytes. Every native name should survive the trip into the catalog and back exactly. Track paths should display with their real characters. Catalogs written the old way should still resolve.

Today a native name goes into the catalog through Utf8ToCp1252. It keeps what Windows-1252 can hold and writes "?" for everything else. The way back, Cp1252ToUtf8, has nothing to undo that with. Two names that differ only in, say, CJK characters collapse to the same catalog text, and Resolve cannot rebuild either of them. The path mapper also joins components with "\\" after swapping "/", so a native name containing a backslash reads as two components. Bytes that are not UTF-8 at all are folded into the same "?".

I want an escape inside the Windows-1252 text, not a switch of the catalog to UTF-8. The catalog's code page is what other code and existing files expect. The escape is a spelling that begins with "<": "<HEX>" for a code point and "<%HH>" for a raw byte that is no part of valid UTF-8. AppendCatalogName passes through plain bytes and any code point Windows-1252 can hold. It spells the rest, and it always spells "<" and "\\" themselves, so the output has no literal "<" to misread and no backslash inside a name. IsPlainCatalogName lets callers skip all this for the common case. CatalogNameToNative reverses the spelling. I also need IsValidUtf8, so search-path text can be taken as UTF-8 when it is and as Windows-1252 otherwise.

Decoding has to be strict in ParseSpelling. A byte spelling needs exactly two hex digits. A code point needs one to six, must not exceed 0x10FFFF, and must not be a surrogate. Anything else, including a "<" with no closing ">", falls back to one Windows-1252 character and the scan moves on. Hex is written upper-case by AppendHex. The mapper folds with AsciiUpper, and a lower-case hex digit folds to its upper-case form, so lower-case spellings typed by hand still match.

For display, CatalogTextToDisplay decodes spellings only in the path part of a track line. That part ends before the " [" of the first ".mp3 [", matched with the ASCII letter case of "mp3" ignored. The tag part after it still goes through FromCp1252. Code points above 0xFFFF become surrogate pairs in the QString. A raw-byte spelling is shown as its Windows-1252 character, since it has no code point. If the path has no "<", the whole line takes the old FromCp1252 path unchanged. ToCatalogSpelling turns typed QString text into the same code-point spelling. It leaves "<" and "\\" as literal characters, unlike AppendCatalogName. I should check its callers to confirm that is what they need.

Around this, the mapper's ToCatalog has to build the catalog form name by name with AppendCatalogName, and drive names should use CatalogName. Resolve should use CatalogNameToNative. Listings need a second map keyed by the old "?" form, so catalogs written before this still resolve. The scanner's private AppendCatalogName goes away in favour of this one. Search paths get converted to catalog form before indexing, and tag fields are appended through their own helper.

Tests should check the round trip from native name to catalog and back. Cover CJK and astral characters, "<" and "\\" in names, and lone invalid bytes. Malformed spellings should decode literally: too many digits, a surrogate, "<%" with one digit, and a missing ">". Ordinary text must come out byte-identical to before. CatalogTextToDisplay should decode the path but leave a "<…>" in the artist/title alone. The legacy "?" lookup should still find an existing file.